When images are filtered in a batch from the stand-alone program with its window up (not headless), the batch runs without any visible progress and cannot be stopped by the user. The batch should run under a progress dialog that shows each image's progress and offers Cancel, and a cancelled batch should stop and leave the application cancelled.

Today RunBatch in CStandalonePluginApplication adds the image records, assigns the batch settings and runs the job with whatever sk::BatchProgress was set through SetBatchProgress, or silently when none was set. Nothing lets a window take over the job, so a non-headless launch gets no dialog and no Cancel. I want the application to accept an injected callable that takes the image count and the job and returns the BatchResult. The window side can then own its worker and its Cancel, and this class stays free of any toolkit dependency. The program wiring sets this callable only when not headless and when the services provide one. A plain BatchProgress pointer can't do this, because the dialog has to own the run itself and not only receive reports.

There is one subtlety. The filter reports progress through m_batchProgress, and the queue worker reads it under m_progressMutex. So while the window's job runs, I swap in the dialog's progress under that lock and put back the kept pointer afterwards. If the returned result says cancelled, I call SetCancelled so that RunBatch returns false. Tests should check that the window gets RecordCount(), that progress reaches the window's reporter, that m_batchProgress is restored once the job finishes, and that cancellation propagates. I also need the functional include in the header.